When a runoff board stops answering, every later command still pays for an extra wait on replies owed to earlier timed-out reads, on top of its own read timeout. So a silent board makes the whole host slow, command after command. Once the board answers again, replies within a second of a timed-out read may be late ones and are not trusted. The silent-board cost should stop adding up. The benchmark should report both numbers, what each command costs while the board is silent and how long until a reply is trusted again, so regressions show.

Today DiscardQueuedInput drains queued input first. Then, if replies are still owed and graceSpent_ is not set, it waits up to one read bound (HID_READ_TIMEOUT_MS, capped at owedUntil_) for those owed replies before the next request goes out. When a board has gone quiet, each timed-out read adds another owed reply. graceSpent_ keeps this from repeating for a single debt, but nothing records that the wait passed with nothing heard. So a dead board can keep costing the grace wait on top of each command's own timeout. I want to note that the wait came up empty in a new boardSilent_ flag, and skip the grace wait while it is set.

The flag must clear as soon as the board says anything. That covers a report drained in DiscardQueuedInput, any positive read in ReadReport, and ResetExchangeState. I'd rather not drop the owed-reply bookkeeping altogether. Replies that arrive within a second of a timeout may still be late ones, and that trust window has to stay. One edge case: if the grace wait hears some but not all owed replies, the board is not silent. So I set the flag only when nothing was heard and replies are still owed.

For measurement I'm adding silentBoard to the benchmark. It plugs a SimRunoffBoard, connects, and sets the transfer delay. It injects SimFault::NoReply and times the first ReadChannels separately from the average over 20 later ones. Then it clears the fault and counts reads until a ReplyWatch reports AllAnswered, printing the elapsed time and the reads refused. A test should pin that later silent commands cost about one read bound, not more. It should also check that the first answered reply after recovery is trusted only once the owed window has passed.